The device simulator does not report malformed payload fields in incoming service-provider requests. A get-info request with no "lpDataBuffer" should be flagged as missing. An execute request that carries an "lpDataBuffer" for a command code no class handles should also be flagged. Today both pass silently, which hides client bugs.

The simulator's request validation already reports a missing "requestID" as "problem in execute 203 requestID=0: ..." and a wrong "lType" against the service's class. Probably it never checks "lpDataBuffer" at all. As a result, a get-info with no buffer fails further down or gets default handling, and a buffer on an execute code such as 305, which no class defines, is just ignored. I want two checks alongside the existing member checks. The first flags a missing "lpDataBuffer" using the same "problem in <command> <id> requestID=<n>" prefix, so for get-info it reads "problem in get-info 201 requestID=7". The second flags a buffer that comes with a code no class owns. Rejecting a buffer on a known code would be too strict, because a class may legitimately take a null payload. So I key the second check only on whether any class knows the code.

For the test, I extend the existing wrong-members test instead of adding a new one, since it already has the catcher and harness set up. I send a get-info for WFS_INF_IDC_STATUS with the buffer removed, and an execute with code 305 and a null buffer. The catcher now waits for 3 in total, counting the earlier reply. Each message should be logged exactly once. The second assertion also shows that a null JSON value counts as present, not missing.